Dialog control ids are written as bare numbers in many places. The defaults have them for the colour depth, the star direction and the render mode, and the dialogs and saver code have more. Each copy has to agree with the dialog resources by hand. Give every control id a single named definition that all of the code uses, so the values cannot drift apart.

The default settings record stores radio-button ids as its values. colorDepth is 154, starDirection is 502 and renderMode is 601. These are the ids of the checked "16 bit", "Vertical" and "Solid" buttons, not ordinary numbers. Today each user of these values keeps its own copy: the dialog handlers repeat 501/502 and 600/601, the star field repeats 501/502 and the scene code repeats 600. A renumbered resource would quietly break the saved defaults. I'm moving the ids into a shared control-id header that is grouped by dialog, and the defaults will point at kDepth16Id, kVerticalId and kSolidId. I'm keeping the stored integers as they are rather than switching to a new enum, so existing settings files still read the same way.

videoMode 49 is a mode index, not a control id, so it stays numeric. The other files drop their local constants and pull in the shared ones. A test should check that the defaults still come out as 154, 502 and 601.